The effect selectors on the main window react to things that should not choose anything. Rolling the wheel over a box, or tabbing away from its edit field, changes the selection. Once a box shows its title again, Down should start from the first item. Separately, a minimised About window should come back when it is reopened. The code view and preview should change only on a deliberate choice.

Today the main window keeps its seven selectors as plain QComboBox pointers, so they behave the way Qt's stock combo boxes do. The wheel steps the current index. An editable box may commit its text when focus leaves. The index left behind can also make the next Down key continue from a stale place instead of from the first item. I want a small combo subclass, SelectorBox, forward-declared in the header. It will ignore wheel events, will not turn edited text or a lost focus into a selection, and will keep the index at -1 while the title shows. Filtering those events through the existing eventFilter would also work, but a subclass keeps that behaviour with the widget itself. The member array then holds SelectorBox pointers, and the code that builds the selectors needs a look.

I am also overriding closeEvent on MainWindow, probably so that closing it deals with the About window too. That override, and bringing a minimised About window back, still need their bodies written elsewhere. Tests should pin down several things. A wheel event sent to Combo6 must leave its index at -1. Tabbing out of a typed field must leave the index at -1 and the code unchanged. After the title returns, the index is -1 and Down selects item 0. Clicking More on a minimised About window must restore it and show it.